Transparent and translucent pixels in PNG and WebP pictures that the tool loads always end up on black, even when the user has chosen a background colour for fitting. The result disagrees with what the host shows. A stream that is not a picture at all, such as a device or random bytes, is read all the way to the 1 GiB cap before it is refused. An oversized contact sheet is rejected only after the pictures have been drawn. The pixel budget and the text conversions are also kept separately from the host's copies, so the two can drift apart.

Today the header declares its own pixel budget: kMaxSide, kMaxPixels and OverBudget. It also declares its own Utf8 and Utf16 helpers. DecodePicture and LoadPicture take only the bytes and a name or the path, so the decoder cannot know what colour to put under transparent pixels. It probably flattens them onto black. LoadPictures already has a fit with a background, but it cannot pass it down, so a transparent PNG shown with a white background gets black where it should be white.

I want one source of truth for the budget and the string conversions. The host already needs the same limits, so the budget moves to host/PixelBudget.h. Its rule and message should stay as they were: at most kMaxSide a side and kMaxPixels in all. The header then only points there. For Utf8 and Utf16, I include host/PanelSettings.h and bring panel::Utf8 and panel::Utf16 in with using-declarations. Existing callers keep writing the unqualified names and need no edits. I still need to check that no out-of-line definitions of the old functions remain in the tool's sources, or they will clash.

DecodePicture and LoadPicture each gain a uint32_t background in 0xFFRRGGBB form. It defaults to 0xFF000000, so callers that do not care keep the current black behaviour. LoadPictures passes fit.background for both pictures. A default argument is simpler than adding overloads, and it keeps the other call sites unchanged. In the PNG path I also want to reject a palette index past the end of the palette instead of letting libpng draw it as black. That is a damaged file and should produce an I/O error naming the picture. CheckPaletteIndexes reads the raw indexes once more with packing and interlace handling, so it also covers low bit depths and interlaced files.

For non-pictures I add LooksLikePicture, which judges from the first 12 bytes. Twelve bytes is enough for WebP, whose header is RIFF, a size, then WEBP, and it covers PNG and JPEG too. ReadStream calls it exactly once: when the buffer first crosses kMagicBytes. It then fails with "not a PNG, JPEG or WebP file". A stream shorter than 12 bytes never reaches that check and still fails later in DecodePicture, which is fine. The check has to tolerate one read chunk carrying far more than 12 bytes, which is why it runs on the first crossing and not only when the size is exactly 12.

SheetSize lifts the contact-sheet arithmetic out of ContactSheet so the caller can ask before loading or drawing anything. It takes the transition count and the cell size, computes in int64_t, and raises the same usage error text as before. ContactSheet now calls it as well, so the two cannot disagree. The sheet command still needs a look to call SheetSize early. I also fix the OutputKindOf comment to list mkv and mov, which IsVideo already accepts.

Tests should pin down several things. A transparent PNG loaded with a non-black background comes out in that colour. Omitting the background still gives black. A 12-byte-plus stream of junk on stdin fails with the "not a PNG, JPEG or WebP" message. A palette PNG with an out-of-range index is refused. SheetSize raises the usage error for too many transitions at a large size and returns the same dimensions ContactSheet uses otherwise.